Setting PCIe capabilities on a port that does not exist currently reports success, even though nothing was written. A port text that is not a PCIe address at all is also accepted quietly. Both cases should fail with a "PCIe device not found" status and an error naming the port. A caller must never read "nothing to write" as done.

Today aml_card_pcie_cap_set asks aml_pcie_port_has_aer and aml_pcie_port_has_dpc and writes only the capabilities the port has. A port that is not present has neither, so no setpci runs, the return codes stay at 0, and the call returns AML_STATUS_OK. The existing test even pins that: a port text with a shell suffix is expected to give OK, and only the absence of the injected marker file and port 0's unchanged mask are checked. I want the function to refuse up front. The port must pass is_bdf_valid and ipc_sysfs_name_ok, and its directory must exist under IPC_SYSFS_PCI_DEVICES. Otherwise it returns AML_STATUS_PCIE_DEV_NOT_FOUND, with an error built by aml_card_error_msg from the card. I prefer this early check over deriving failure from "no capability found", because a real port may legitimately lack AER or DPC.

The test should loop over a well-formed but absent address, 0000:7f:00.0, and the injected text. Both must give DEV_NOT_FOUND and an error containing " : ERROR - PCIe port <port> not found". The request now needs the card's bdf so the message has its prefix. The marker must still not appear, and port 0's mask must stay 0x1234abcd. On the CLI side, the port text is probably worth normalising: trim, lowercase, and add the 0000: domain to a short BB:DD.F, so valid user input is not refused.